Code across the engine and the game objects works out a segment record's address by hand, writing g_Segs plus kSegBytes times the index each time. The segment table should have one accessor that the engine and the kit both use. Then the layout lives in one place, and callers stop repeating the arithmetic and risking drift.

In TrapdoorFloor_Init_body, the loop up to g_SegHighWater computes each record as g_Segs + kSegBytes * i. It then checks the in-use flag and kTrapSegType, tests whether the placement point falls inside the segment's box, and stores zn::addr(seg) into kTrapSegment. The kit already has segment(index), which is becoming an alias of the engine's seg::at from segment_table.h, and other objects are being moved onto it. This file still spells out the arithmetic itself, so it should switch to segment(i).

The other option is to call seg::at directly, but this code uses kit names everywhere else, so segment fits better. The result is a const uint8_t*, and the non-const pointer segment returns converts to it. The cast of i to uint32_t stays as it is, and the stored address is unchanged, so behaviour should not change. I still need to check that this file includes the kit segments header or gets segment some other way. A test should check that a trapdoor still binds to the same segment record as before.